The RaceWorld tests have grown into many small cases that each build their own world and re-check the same ground. The no-track miss, the material-to-surface table and the hit-surface checks sit in three separate tests. The segment cast against the grass wall is checked twice. An empty anonymous namespace is closed and reopened mid-file for no reason. I want the file folded into fewer, denser tests that cover the same behaviour: casts miss with no track, hits report their material's surface, and out-of-range surfaces read as pavement. The suite should be easier to read and maintain without losing meaningful coverage.

Right now the surface behaviour of RaceWorld is spread over three tests. HitsReportTheSurfaceOfTheirMaterial builds a TwoSurfaceWorld, checks MaterialSurfaces, and casts a full segment at both the pavement side and the grass side. It then repeats the grass cast through QueryWorldBox plus CastSegment, sphere-casts it, and checks that sphere.car is null. SurfaceIdsAboveTheCarSurfaceOrUnknownMaterialsReadAsPavement builds a second world only to call SetMaterialSurfaces and read five SurfaceOfMaterial answers. CastsMissWithoutATrackAndReportNoHit builds a third world to show that CastSegment, CastSegmentFull and CastSphere all miss. All three are about the same question: what surface a cast reports. Splitting them costs a world and a hit struct each, and it doesn't make them clearer.

My plan is one test, HitsReportTheSurfaceOfTheirMaterialAndUnknownSurfacesReadAsPavement, that follows a single world through its life. I start it with no collision and expect CastSegmentFull and CastSphere to miss, before SetCollision is called. I then load the two-surface tree and check the material table. The pavement hit comes from CastSegmentFull, and the grass hit comes from the QueryWorldBox plus CastSegment path and from CastSphere. Last, I overwrite the table with {1, 13, 14, 200} and loop over materials 0 to 4 against an expected array of dirt, vehicle, pave, pave, pave. Reusing the world for the table override is fine because SetMaterialSurfaces only replaces the mapping. The loop streams the material index so that a failure still names which material broke. Ordering matters: the no-track checks must run before SetCollision, otherwise they test nothing.

I drop some checks on purpose. The first CastSegmentFull against the grass side duplicates what the query-box CastSegment proves about the same wall. The no-track CastSegment check goes too. Of the three casts, I keep the full segment and the sphere, because CastSegment on an empty world is the cheap path. The sphere.car null check goes as well. I should still confirm that the car-hit sphere tests further down cover the car field, so that a wrong non-null car on a wall hit stays caught.

CountsCollidableCarsByHorizontalDistance goes entirely. It pins CountCarsNear and CountCollidableCarsNear: horizontal-only distance, ghosts excluded, a car at exactly 101 counted at radius 101. Before deleting it I need to check that those counters are exercised somewhere else, probably by the race-level tests. If they aren't, that inclusive-bound and ignore-height behaviour would lose its only pin. Dropping it is only justified if that coverage exists.

The stray close and reopen of the anonymous namespace between PathEdgesAreMeasuredAgainstWallsOrLeftOpen and the car-ahead test does nothing, so the remaining tests simply stay in the one namespace. The same tightening is happening in the HUD tests and in the racer-plan tests, where the class-restriction check folds into the grid test. The shared test header also gains a sample-race fixture. None of that touches this file's includes, though I should confirm that nothing else here relied on the removed helpers.

What the merged test must pin down: no hits before a track exists, the parsed table {0, 3, 12} for the three material names, pavement on one side through the segment path and grass on the other through both the segment and sphere paths, and the fallback rules. Those rules are that a surface id above the car's reads as pavement, as does any material index past the table's end, while ids within range (1 for dirt, 13 for vehicle) are reported as they are.